The link index gets slow on files that give one pair of nodes many links with different TG numbers. Nodes only ever report TG numbers from 0 to 255, but a hand-made file can hold any number, including negative ones or numbers above 255. Every TG number of a pair is filed under the same hash, so each new number costs more than the last, and loading such a file can crawl. Adding, removing and finding links should stay quick however many unusual TG numbers a pair carries. Lookups and counts must still agree with a plain walk of the link list.

Right now `LinkIndex` keeps one `SameTgLinks` entry in `byLink_` per pair and TG number. Each entry holds the first link, a `std::vector` of the rest, the TG number, and inline copies of the names when they are short. Every entry of a pair is stored under `PairHash(a, b)` on purpose, so a pair's entries sit together. That works because a node can report at most 256 TG numbers: the one-byte values 0 to 255. A hand-made file is not bound by that. It can give one pair any number of distinct TG numbers, and all of them collide on the same hash. `FindOrAdd` then probes past every earlier entry of the pair, so adding n such links costs roughly quadratic time.

I won't change the hash to mix in the TG number, because keeping a pair's entries together is the design, and the pair-level queries probably rely on it. Instead I'll route any TG number outside 0 to 255 to a second table, `unusualByPair_`. It is keyed by the pair alone and holds one group per pair with all its unusual links in list order. Adding one then means a single lookup and an append. For those numbers a find has to walk the group and match the TG number, which is fine because such links only come from hand-made files. The per-pair bound of 256 entries in `byLink_` now holds by construction. To share code, I'll pull the first/more/names part into a `LinkGroup` base with `Append` and `Remove`. `SameTgLinks` becomes that base plus `tgNumber`, and `PairIs` sits beside `KeyIs`.

Removal has its own cost today. When the first link goes, the vector erases at `begin()`, which shifts every remaining pointer. Links are usually removed in list order, so this is the common case, and a pair-wide group would make it worse. A `std::deque` gives an O(1) `pop_front`. `Remove` returns true when the group's last link is leaving. In that case the group stays alive until the caller erases it, since its key is still matched through that link's names. `Clear` must empty both tables. `Reserve` can stay sized for `byLink_` only. `Find` branches on the same reportability test, and `CountOfPair` probably has to add the pair's unusual group size; I need to check that when I finish the source.

The randomized test that compares the index with a list walk should draw TG numbers that include 0, 1, 255, 256 and -1. That covers both edges of the byte range and both kinds of out-of-range number. It should also query a number, such as 7, that no link carries, so a miss on a reportable number returns null. Removal during the run will also exercise promoting the front link of a deque and erasing an emptied group.